The shared picture-bytes test helpers carry their own chunking logic: the GIF extension builder splits data into 255-byte sub-blocks itself. That logic is untested and hides the exact bytes. It should be a plain join like the other builders, while the header test keeps covering multi-sub-block extensions.

Today GifExtension loops over its data in steps of 255 and emits a size byte and a slice for each step. It needs std::min, and so the helper header pulls in <algorithm>. ReadPictureHeader's GIF case leans on that loop: it passes 600 bytes of 'c' to get an extension of several sub-blocks. I want GifExtension to write the introducer, the label, a single size byte, the data and the terminator in one Joined call, and I'll document a limit of 255 bytes. I could keep the loop, but a builder with its own slicing is logic the tests trust without checking, and the bytes the reader actually walks stay out of sight. Once the helper takes one sub-block, 600 bytes no longer fit. So I'll write that comment extension out literally: 0x21 and 0xFE, then a sub-block of 2 bytes, a sub-block of 3 bytes, and the empty terminator.

That keeps the case the test's comment promises. There is still one extension with a single sub-block (the 0xF9 one, four bytes) and one with several. The test should still show that the reader steps over every sub-block and lands on the image descriptor, and that the header is read correctly. The uint8_t cast truncates silently above 255, so I still need to check every other caller of GifExtension and make sure none passes more. The <algorithm> include can go.